For a baby born before the due date, the "Corrected Age" group heading in the born view gives no gestational reading. Until the due date is reached, parents and clinicians think of a preterm baby's age as weeks and days of gestation. The heading should read that way, e.g. "Corrected 36+0", and be capitalised properly in every language.

Today Countdown::showBorn sets the passed group's title to a fixed string. It uses "Corrected Age" when snapshot.preterm() holds, otherwise "Since Due Date", and it calls setTitle on every refresh even when nothing has changed. Before the due date, a preterm baby's corrected age is better read as a gestational age. The status line and the tooltip are being taught the same thing through correctedGestation() and the CorrectedGestation formatter, and the JSON output through correctedGestation() alone. The heading should use that same formatter so every surface reads alike, rather than carrying its own wording.

I keep the plain titles as the fallback. When correctedGestation() yields a value, I format it and uppercase the first character, because the formatted phrase probably starts lowercase for its place mid-sentence in the status line. I guard that step against an empty string. I also compare the new title with the current one before calling setTitle, matching how bornLine is already handled, so the periodic refresh doesn't churn the widget. A test should check that a preterm snapshot before the due date gets the capitalised gestational title. It should also check that the title returns to "Corrected Age" once correctedGestation() stops yielding a value, and that a term baby keeps "Since Due Date".